The main window's startup size and its status bar panel widths each scale their 96-dpi design sizes with separate, near-identical code. Both should scale at the window's own DPI in the same way, so the window and status bar stay consistent on high-DPI displays.

Today `StatusPanelWidth` takes a DC for `m_hwnd`, reads `LOGPIXELSX` and applies `MulDiv` against 96. The window-creation code has its own anonymous-namespace `Scaled` that does the same thing to size the window from `kDesignWidth` and `kDesignHeight`. A device-context DPI is probably the system value rather than the window's own. I don't want that knowledge copied in two places. I'll move the scaling into a shared win32 DPI header and have both callers use it, dropping the local `Scaled`. Keeping a second private copy in this file would only repeat the problem.

`StatusPanelWidth` still takes the larger of the scaled width and the `TextWidth` of the widest text, so long texts keep their room. The test should check that the first status bar edge equals the remark panel's 200-pixel design width scaled for the window handle. That pins the helper and the status bar to the same scale at any DPI the test machine has.